When a sync's write fails, the bridge keeps one shared failure flag, and every sync starts by clearing it. If two syncs are in flight, a later sync can wipe out the failure of an earlier one. The recorder's re-read is then taken as proof that the write landed. The window also cannot tell which page's sync a re-read answers. A page with unsent edits can be overwritten by a re-read that another page caused, and the wrong page gets marked saved. Each sync's failure and re-read should be tied to that sync. The window should learn which sync, and so which page, each re-read belongs to. A recorder whose model this connection never identified should not be written to. A schedule that was only partly read should not be written back.

Today StartSync clears the write failure and hands back the current drive. EncodeSchedule takes just a letter, and MSG_WRITE_FAILED carries just the drive letter, which the bridge stores in DvrInfo::writeFailed. That one flag is shared by every sync. A second sync begun before the first's re-read arrives resets it, and the failure is lost. Nothing in a re-read says which sync asked for it, so the main frame can only guess that it belongs to the current page.

I want every sync to carry a tag. I'll keep a counter, m_syncTag, under dvrInfo.stateLock. It runs 1..255 and then wraps; 0 means the connect's reads. Failures go into a std::bitset<256> indexed by tag, so they sit under the same lock and cost almost nothing. StartSync returns both the letter and the tag as a SyncStart. It clears only that tag's bit, so another sync's failure is never touched. The tag travels in DeviceRecord::syncTag at byte 34, taken from the unused bytes, and the struct stays 152 bytes. The interface echoes the tag back on MSG_WRITE_FAILED and on the re-read it asks for. The bridge then reports it as DvrInfo::reportedSync. LastSyncTag lets the window record the tag of a sync it just started against the page that started it. Wrapping at 255 is fine because the window only remembers a handful of tags.

While I'm in here, StartSync returns letter 0 when this connection never read the drive's identity, so a recorder of unknown model receives no writes. EncodeSchedule gets the SyncStart. If any packet was not read, it sends nothing and marks that tag failed. Otherwise half a schedule would be written back. NextPacket walks the packets to read, reporting the packet count once the walk is done. SyncSettings and SyncSchedule get comments describing the failure path.

Tests should pin down a few things. Two overlapping syncs where only the first write fails: the first's re-read reports failure and the second's does not. A sync against an unidentified drive issues no mode selects. A schedule with an unread packet is not written, and its re-read reports failure. The re-read carries the same tag that LastSyncTag returned right after the sync.